Two icon engines, the one that draws toolbar pictures and the one that loads the application icon, each carry their own copy of the same logic. Both cache pixmaps by size and mode, derive disabled and selected pictures through the application style, and paint at the painter's device pixel ratio. The copies are nearly identical and already differ in small ways, such as which size the cache is keyed on. I want this shared behaviour to live in one place so both icons keep behaving the same, and a fix to caching or high-density painting reaches both.

In this file, DrawnIconEngine overrides pixmap() and paint() itself. pixmap() returns nothing for an empty size. It builds a quint64 key from the width shifted by 32, the height shifted by 8, and the mode, and returns a cached QHash entry if there is one. Otherwise it renders the Painting, passes any non-Normal mode through QApplication::style()->generatedIconPixmap with the application palette (only when qApp exists), then stores the result. paint() scales the rect by the device's devicePixelRatioF, asks for a pixmap of that size, and tags the pixmap with the ratio. PictureIconEngine in the application icon code does the same. The one difference is that it keys the cache on actualSize() rather than the requested size.

I plan to move the caching, the style-derived modes and paint() into a base class, CachedIconEngine, in its own header. Subclasses then supply only a protected make(size) that produces the Normal picture. For this engine, make() is simply QPixmap::fromImage(render(paint_, size)), and the QHash member and the QApplication, QStyle, QStyleOption and QIconEngine includes go away. The base probably needs to resolve the size through actualSize() before calling make(), because PictureIconEngine's make() picks its source file from the size it receives and scales to fit within that size, keeping its aspect ratio. I still need to check that the toolbar engine's actualSize() suits that path. clone() copies the engine, so the base's cache must be copyable, which QHash is.

A test should pin down several things. An empty size gives a null pixmap. Two requests for the same size and mode return the same cached pixmap. Disabled differs from Normal when an application exists. paint() on a device with ratio 2 draws a pixmap at twice the rect's size, tagged with ratio 2. The application icon should still scale its picture to the requested size.